Calling Refresh on the folder tree fires a change event, because selecting the first drive during the refill counts as a user change. Listeners react to what is only the tree's starting point. Refresh should select the first drive quietly, without raising on_change.

Today Refresh deletes every item under TVI_ROOT, clears paths_ and read_, inserts the drives, and then sends TVM_SELECTITEM on the first one. That selection probably arrives back as a selection notification that calls SelectionChanged. SelectionChanged updates path_label_ and calls on_change. So every refresh looks like the user picked a folder. Deleting the items may also trigger selection notifications while paths_ is only half rebuilt. I will add a filling_ member that is set for the whole of Refresh. While it is set, SelectionChanged returns early. This covers both the delete and the select steps. Sending the select message with notifications suppressed some other way would be messier and would still leave the delete step uncovered.

One side effect is that the path label is not updated during Refresh. That probably needs a look: the label may need to be set explicitly afterwards. The header comment on Refresh should also say that no change event fires. A test should count on_change calls across Refresh and expect zero. A later user selection should still fire exactly one.